A source whose media stops well before the length its index claims, such as a cut-off download, converts what it holds and then finishes silently. The history records the length the index claimed, not the length of the output, and neither the user nor the log learns that the source was short. The log also does not say up front what the run was. The "Simultaneous conversions" number should hold a batch to that many runs within the larger pool, and a change should reach runs that are still waiting without a restart. The task list's time, size and empty-column text should read cleanly.

Today `TAVTask::ConverterComplete` stores `converter_->Duration()` into the settings before filing the task into history. That is the length the source states, not the length that was produced. For a trimmed run or a truncated file, history therefore overstates the output. Nothing tells the user that the source ran out early. The run is marked finished with no remark, and the log starts straight with the library's lines, so a reader of an old task cannot tell what source, target, profile or stream handling it used.

My plan follows three rules. First, the finished task records the output's length: use the converted duration when the converter reports one above zero, and fall back to the stated duration otherwise. Second, a short source ends as finished, not failed, because the output is usable. The converter's run warning goes into the log and also to the view as a per-task warning, prefixed with the source's name. Third, a summary block opens the log: Source, Target, Profile, Video, Audio, then the start line. A failed status would throw away a good partial output, and a warning kept only in the log would be missed, so I want both the log line and the user-facing message.

For the concurrency setting, I will not resize the shared named semaphore. Tests read it back by name, and probably other runs share it too. Instead, a small limit sits in front of the pool. It caps how many runs may hold slots, and it can be lowered live. Lowering it does not stop runs already going; it only affects who gets the next slot.

The test view has to implement the new warning hook and collect the messages. For the truncated-source test, I generate an 8.3 s H.264/AAC MP4 with faststart, so the index sits at the front. Then I copy it and cut the copy to 30 % of its size. The index still claims 8.3 s, but the data ends early. The cut case must finish with exactly one warning, starting with "cut.mp4: ". Both the warning and the stored log must match "the source ended at 0:00:0X.XX of 0:00:08.3X", where the regex allows 1 to 3 seconds because the exact cut point depends on the encoder. The stored duration must be under 3.5 s. In both cases, the stored duration must sit within 0.15 s of the probed output length. The whole file must give no warning and about 8.3 s. I clear the warnings between cases.

In the existing happy-path test, I pin the log's first five lines for the MKV copy profile and check that the sixth begins with "Started: ". For the limit, I put four slow requests through a limit of 2 on a pool of 4 and wait for two running and two waiting. Then I set the limit to 1. The first phase must never exceed two running. After the first task is done, the rest must never exceed one running. At the end the limit is back to zero in use, the semaphore returns to 4, and all four outputs exist.

The restart test's caption checks have to follow the new formatting: "0:00:05" for time, sizes ending in " KB", and an em dash for an empty column. Whether other places render captions and need the same update still needs a look.